The fuzz harness only ever builds days with Sephardi or Ashkenazi names. It never exercises the Hebrew-letter name form, and it never checks that a day's Hebrew date, written as text, parses back to the same date. The harness should also pick the Hebrew form. Under that form, every holiday name and weekly portion a day shows must really be in Hebrew letters. A day's written Hebrew date must also read back to the date it came from, so that writing and parsing cannot drift apart.

Right now `LLVMFuzzerTestOneInput` sets `rules.names` from a single `ConsumeBool`, so only two of the name forms ever reach `checkDay`. `checkDay` checks the weekly portion and other invariants, but it touches neither the names a day shows nor the text form of its Hebrew date. Now that `NameForm` has a Hebrew member, I want the form drawn from a range of 0 to 2 and cast. That relies on the three enumerators being 0, 1 and 2, which I should confirm in the enum. For days with `hebrewNames()`, I check both `shownHolidayName` and `shownWeeklyPortion`: each may be absent, but if present it must be non-empty and its first byte must be at least 0x80. That is a cheap test that it starts with a UTF-8 multibyte letter, not ASCII. It only looks at the first byte, which is enough to catch an English name slipping through.

The round trip compares `parseHebrewDate(hebrewDateText(day))` with `day.hebrewDate()`, using the new `operator==`-comparable accessors. There is one honest exception. In Hebrew letters, a year of whole thousands drops its hundreds-and-below part, and the parser reads such a year as one of the 5000s. So I skip the check only when the form is Hebrew and `hebrewYear() % 1000 == 0`, and I keep it for every other year and every other form. The fuzzer's range of days is probably bounded by the safe Gregorian years, so parsing should never fault on the year. Any exception that escapes should surface as a crash, which is the signal I want.